An Integrador answer whose root element closes properly, but whose body holds broken markup (stray `<`, unmatched closing tags, non-text bytes), is never treated as finished. The tag-balancing check can't make sense of the body, so the answer is never read or rejected. Such an answer should count as whole and go on to be rejected. An answer that a writer has only partly written must still count as unfinished.

`IsCompleteDocument` trims trailing blanks and requires the text to end with `>`. It then walks every tag and counts depth, and accepts only when every element opened has been closed. That works for well-formed answers. It fails when the content itself is garbage. In a body like `9<9</IDPagamento>` followed by an unclosed `<IDPagamento>`, the depth never balances, so the file looks permanently half-written even when the writer closed the root. The garbage answer then probably sits unread rather than being rejected, with nothing recorded.

The Integrador's answers are one root element each, so I'll take the name of the first real element as the root. I skip `<?`, `<!` and closing tags, and stop the name at `>`, `/` or a blank. If the trimmed text ends with that root's closing tag, the answer is whole, whatever sits inside. I keep the depth count as a fallback for answers without the envelope and for a self-closing root, where no closing tag exists to match. A writer cut off mid-body won't end with the root's closing tag, and then the depth walk still rejects it. A test should pin down both sides. An answer full of broken markup but ending in `</Integrador>` has to be picked up and rejected with nothing recorded. The existing garbage fixture needs that closing tag appended so it exercises this path. A truncated answer must still be reported as incomplete.